A VM handle has no way to act inside a running guest or to prepare unattended installation media. Callers can handle the VM's configuration, files and private data, but they cannot set a guest account's password or read the guest's network adapters and their addresses. They also cannot have the server build the answer floppy for a Windows install or the answer CD image for a Linux install. These operations are wanted on the VM handle itself, so tools can automate guest setup and OS installation without going around it.

The VM handle class covers configuration, home folder and private files, with putPrivateFile returning 0x80000009 on failure. It has nothing that runs in the guest and nothing that produces installation media. The header already includes QXPHandle.h, QXPServer.h and the GUID and utility headers. It does not pull in the server's network device list type or the optional property and IP address types that the guest queries need, so I am adding QXPServerDevice.h, QXLProperty.h and QXLValueTypes.h.

I am splitting the new members by where they will live. The guest operations go in QXPVmLock.cpp, since they run in a privileged guest session. The media builders go in a separate QXPUnattended.cpp. The Windows and Linux answer sets are large structures used only by the unattended code, so I forward-declare them in a nested Unattended namespace and do not include their definitions here. That keeps every user of this header from depending on them.

The contracts carry edge cases worth stating in the comments. setUserPassword closes the guest session without waiting. getNetDevices appends to the list it is given and does not clear it, and adapters read before a failure stay in the list. getNetAddresses specifies the property only when at least one address exists, and leaves it untouched when the adapters can't be read. The floppy is written by the server to the image of the VM's floppy drive. The ISO is built by the VM's server from the distribution path. Tests should check the appending behaviour and the partial result kept on failure. They should also check that the address property stays unspecified when there are no addresses and is unchanged when reading the adapters fails.